Headers under core/app and core/search are grouped loosely. File and settings plumbing such as record_fields, settings_store and store_type sits under core/app. Text and charset code and engine_list sit under core/search. We want these grouped into clearer modules by concern, and every consumer, including tolvanectl, updated to include them from their new locations.

Right now this file includes record_fields, settings_store and store_type from core/app. It pulls charset_converter, engine_list and query_encoding from core/search. None of those really belong where they live. The first three are file and settings storage concerns. charset_converter and query_encoding, along with cp932_tables elsewhere, are text encoding. engine_list is a stored list like the others under core/stores. I'm moving them into core/files, core/text and core/stores. tolvane_doc stays in core/app and keyword_forms and search_requests stay in core/search, because those are genuinely app- and search-level.

This file only needs its include paths rewritten and re-sorted alphabetically. Nothing about its behaviour changes. The same rewrite has to go through every source, test and fuzz target that includes the moved headers. The build files probably need their source lists updated too, and that still needs a check. A clean full build plus the existing test suite is the real check that no stale path remains. Grepping for the old paths should come back empty.